The CSV reader has no upper bound on a record's size. An unclosed quote, or a file with no line break, makes it read the whole input into memory before anything can be reported. Callers need a way to cap a record's length. A record longer than the cap should fail early, with an error that names the line the record starts on.

Today TCsvReader::Next scans the buffered bytes looking for an LF outside quotes. When it doesn't find one, it calls Fill to read another chunk and keeps accumulating. A runaway quoted field or a single giant line therefore grows the buffer until the input ends. I want a caller-set limit, stored in a member that defaults to SIZE_MAX so existing readers behave as before. After each scan pass, and before refilling, Next checks how many bytes have been scanned past the record's start, scanned_ - pos_. If that exceeds the limit, it reports through LineError with line_, the line where the record began, rather than the current line.

Checking once per fill, not per byte, keeps the hot loop untouched. The cost is that the reader may hold up to roughly a chunk beyond the limit, which is why the comment says "about". The message is built with std::to_string, so LineError has to take a std::string. Tests should pin three things: a record exactly at the limit still parses, one byte over fails with the starting line, and an unclosed quote fails without reading to end of input.